Some of this file's formatting has drifted from the project's formatter style. One spot has a doubled blank line between functions. Several string concatenations are wrapped in ways the formatter would not produce, and one line runs past the column limit. The file should read as if the formatter had just run on it, so that future formatter runs make no noise and real changes stay easy to spot in review. Behaviour and message text must stay exactly as they are.

The file builds failure and note messages by joining strings. Examples are `HostNote`, the `add` lambda that grows `kernelWhat` inside `FrameBlockingCalls`, and the `why` message passed to `ctx.Fail`. These expressions are wrapped by hand. `HostNote` breaks after `what) + " in calls...`. The `add` lambda breaks before `" in " + kCallbacks[i]`. The `why` declaration puts its continuation under the opening quote. The `why +=` line for the kernel part goes past the column limit. There is also an extra blank line after `Micro` and before the comment on `CountedFrames`. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file would get a diff full of unrelated whitespace.

I'll make the file match the formatter's output and leave every token in the same order. I won't rewrite the concatenations by hand, for example into a stream or a format helper. That would change the code, not only its layout, and would risk small changes to the message text. The exact strings matter, since the `ctx.Fail` and `ctx.Note` output is what users read. Where the formatter prefers breaking right after `=` or `+=` and indenting the whole right-hand side, I'll accept that even if it looks a bit odd.

Nothing else needs to change, and no new test is needed because logic and output stay the same. Whatever checks the text of these messages should still pass. The check that matters is that the formatter run afterward leaves this file untouched.